Host channels only work when XDG_RUNTIME_DIR is set and usable. Under cron, su, some containers and minimal sessions it is missing or points somewhere we cannot use, and then no server can listen and no sender can reach one. A deep runtime directory can also push the socket path past the Unix socket limit, which today simply fails. Servers and senders should instead agree on a per-user fallback directory, including when the obvious fallback name is already occupied by something else. Senders should look in every place a server might be. Whenever a location is passed over, the reason should be reported.

Today everything assumes one runtime directory. `sendRequest` takes a single `runtimeDir` and opens it with `KRuntimeDir`. It builds `<dir>/<stem>.sock` and gives up with "socket path too long" when the path does not fit in `sun_path`. The lock helpers here carry their own plumbing. `openLockFile` opens with O_NOFOLLOW and checks that the result is a regular file. `takeLock` sets an OFD lock with F_OFD_SETLK, and `isHeld` probes with F_OFD_GETLK using a write lock so that any holder conflicts. None of this helps when XDG_RUNTIME_DIR is unset or unusable, because there is nowhere agreed to go.

I want one function that lists the candidate directories in order, plus notes explaining each one it skipped. First comes `$XDG_RUNTIME_DIR/ulxcloudsvr`, but only if the base is absolute, exists as a directory, is owned by our effective uid and is writable and searchable. Next comes `/tmp/ulxcloudsvr-<euid>`; a test can move its parent through an environment variable, which is honoured only when it starts with '/'. Each candidate is checked with lstat, so a symlink is rejected. A candidate must be a real directory owned by us. If it is absent it still counts, because we may create it. If the plain fallback fails that check, probably because another account took the name first, I append a per-user random key to the name. Returning a list rather than one path matters: the sender now takes a vector and tries each directory, so a server that fell back is still found by senders whose environment differs.

The key has to be the same for every process of the user and stable across runs. So I keep it in the settings directory as `runtime-key`: 32 lowercase hex characters from the system random generator. Two first starts could race. Each writes its own pid-suffixed temp file and then publishes it with link(), which never replaces an existing file. Both processes then re-read the file, so whoever lost adopts the winner's key. A file that is short or holds anything other than hex is treated as no key. If the key cannot be made, I say so in a note and return only the candidates that passed.

For long paths I fall back to `/proc/self/fd/<dirfd>/<name>`, which is short and reaches the same directory through the descriptor we hold. It still fails if even that does not fit. Because the socket may be addressed through the directory descriptor, `KRuntimeDir` needs `take()` to hand its fd to an owner that outlives it. Probably the receiver keeps it this way. I also record the directory's device and inode in `m_id` once `open` reports Ready. `idOf` and `idOfFd` give the same identity for a name or a descriptor, so callers can tell whether a socket file was replaced under them. That likely feeds the receiver's new `replaceListener` and inotify watch, which still need checking against this.

The lock code moves to the shared `platform/filelock.h`, and each helper becomes a thin call: take a lock of kind OpenFileDescription without waiting, or ask whether another holder exists. I need to confirm that the shared `openLockFile` keeps the same rules as the local one: no following symlinks, regular files only, mode 0600. The read-only probe passes `false` for creation.

Tests should cover several cases: XDG_RUNTIME_DIR unset, and set to a directory owned by someone else, with the fallback used and a note in the server's stderr. A non-directory sitting at the plain fallback under a redirected parent should yield the keyed directory. Two concurrent first starts should end with the same key. A runtime directory deep enough to force the /proc address should still deliver. The lock semantics for exclusive, shared and held must stay unchanged.